When a second copy of the program cannot claim its own instance number in "Undo/startet.ind", nothing records that, and it carries on as if undo works. The program needs to know and expose whether undo is usable for this copy. Separately, other code needs a way to open the system colour dialog and refresh every colour display afterwards.

Today the header exposes CVNIndex, this instance's number in "Undo/startet.ind", and InstanceList. Nothing says whether claiming that number actually worked, so a copy that failed to get one probably still writes undo steps as though it owned a slot. I want a shared flag, UndoAvailable, that is true by default and that ResetShellState sets back to true, so tests start clean. I am using a plain bool and not a sentinel value in CVNIndex because other code may already read the index as a real number. The code that claims the number must set the flag to false when it fails, and the undo paths probably need to check it. Both still need a look.

I am also declaring ShowSystemColourDialog. It takes an initial colour as 0xBBGGRR and returns the chosen colour, or -1 when cancelled. Its return type is int64_t so that the -1 can never be mistaken for a real 32-bit colour. UpdateColourDisplays sits next to it so callers can refresh the colour displays afterwards. Tests should pin down three things: the flag's default, that the reset restores it, and that cancelling the dialog gives -1.